On the kiszabat report's summary band, the two information lines (QRLabel14 and QRLabel13) carry figures of any length. Long values are cut off, or they run into the "Sorok száma:" caption beside them. The full figures should always print. When the text is long the font may shrink, but nothing should be clipped. The row-count caption and the count must still fit at the right edge.

Today addSummaryBand creates the two norm lines at x=26 with width 124, at 9 pt, and nothing lets them adapt to their content. The "Sorok száma:" caption starts at x=150 with width 28 at 12 pt, and the count follows at 178. A long figure string therefore has only 124 mm, and whatever does not fit is lost. I want these lines to shrink rather than be cut. The label already has a setFit facility, and other reports use it as setFit(6, false) for numeric content. I read that as a minimum of 6 pt with no ellipsis, which is the right behaviour because a truncated number is worse than a smaller one. A cut-with-ellipsis, as the header names get, would be wrong here. I'll build both lines in a small loop to avoid duplicating the setup.

The lines also need more room. I widen them to 130, which pushes the caption to x=157 with width 21 so it still ends at 178. "Sorok száma:" won't read well at 12 pt in 21 mm, so the caption and the count both drop to 10 pt. The caption stays right-aligned against the count. A test should check that a long figure line on this band keeps its full text without an ellipsis, that it ends inside its 130 mm box, and that it does not overlap the caption.